The compiled `Chain` drops joint limits. A `kovi.Joint` can carry `(lower, upper)` limits, but building a `Chain` from a body ignores them. Pickling loses them too. So nothing built on the chain, such as the coming inverse-kinematics solvers, can respect them. I want the chain to keep each joint's limits and expose them as a read-only `limits` property of shape (dof, 2), with -inf/inf for a joint without limits. The limits must survive pickling, and states pickled before this change must still load. Separately, the `threads` argument of `poses()` and `jacobians()` should reject bools and should not fail on very large integers.

Today `chain_from_body` walks the joint records and calls `read_joint` for each one. That reads only the name, kind and frame numbers, so any `limits` attribute is never looked at. `chain_state` packs a 4-tuple of name, joint names, kinds and a bytes block of 27 doubles per joint. `chain_from_state` parses exactly that. Limits are therefore lost twice: once at construction and once across pickling. The solver code I am about to bind needs them. It also needs a per-chain preparation step, and that step has to run however the chain was built.

I will add a `read_limits` helper beside `read_joint`. If the attribute is missing (AttributeError) or None, the joint gets {-HUGE_VAL, HUGE_VAL}. Infinite bounds let solvers clamp every joint the same way, with no "has limits" flag. Any other failure from the attribute lookup is passed on. Otherwise I convert the value with `PyArray_FROMANY` to a 1-D double array and require exactly two entries with `lower <= upper`. Written as `!(v[0] <= v[1])`, the check also rejects NaN. `kovi.Joint` probably validates already, but duck-typed records reach this code too. `make_room` now sizes `chain.limits` along with joints and names. The `Chain` struct must gain that member and a `JointLimit` type laid out as two doubles, because I copy it with memcpy. `chain_limits` returns a copy as a (dof, 2) array with the writeable flag cleared.

For pickling I add a fifth bytes element of 2·n doubles and make it optional in the parse format (`|O!`). A 4-tuple from an older pickle then loads with unbounded joints. The size check for that element shares the existing "disagree" message. That is a little loose, but it is still a ValueError. Bytes are untrusted, so each pair must satisfy `lower <= upper`, which also catches NaN. A lower bound of +inf or an upper bound of -inf is rejected too, since neither means anything. Both construction paths then end in `kovi::solvers::plan_chain`, so a body-built chain and an unpickled one get the same solver preparation. In `chain_from_state` that call runs on `rebuilt` before the move, so a failure leaves the target chain untouched.

On `threads`, nanobind currently converts to `int` before `check_threads` runs. A huge Python integer probably fails that conversion with an unhelpful error. I replace `check_threads` with `read_threads`, which takes the raw object. It rejects non-ints and bools with a TypeError. It uses `PyLong_AsLongLongAndOverflow`, so nothing overflows, and raises ValueError for zero or negative values, including negative overflow. Positive values, including positive overflow, are clamped to `hardware_concurrency()`, taken as at least 1 because that call may return 0. Extra threads would only share processors anyway. The bindings must accept a handle with `.none()` so the object reaches this check unconverted. A None will then get the TypeError. Threads are now checked before Q is read, so the order of errors changes slightly.

I considered clamping inside the batch runner instead. Doing it here keeps the error messages in one place, and the runner still caps threads at the number of chunks.

Tests should cover the following:
- `limits` is (dof, 2), read-only, and inf for joints without limits.
- Reversed or NaN limits on a record raise ValueError naming the joint.
- A pickle round trip preserves limits.
- A hand-made 4-tuple state still loads.
- A malformed limits block raises ValueError.
- `threads=True` raises TypeError and `threads=0` raises ValueError.
- `threads=10**30` works and gives the same result as `threads=1`.